The test helpers can only report CPU time by looking up a process by pid, which goes through system tick accounting. Tests want a way to measure the calling process's own CPU time directly, and the process-stats test should confirm the two readings agree on the same work.

Right now the helpers expose process_cpu_time, which takes a pid and returns 0ns for a process that is gone or for pid 0. The spin test reads it for our own pid before and after a busy loop of about 300ms. It expects at least 100ms and at most 10s, allowing for clock ticks of 10 ms and a loaded machine. A caller that only cares about its own process still has to pass getpid and take that coarse per-pid path. I want a second helper, own_cpu_time, that measures the current process directly, probably through a process-CPU clock, and takes no pid at all.

The test should sample both readings around the same spin. The own reading should also reach 100ms. It should not exceed the pid-based figure by more than 20ms, since tick rounding can push either one slightly. I take both "before" readings before the loop, with the pid reading first. I take both "after" readings in the reverse order, so the own reading sits inside the pid window and can be bounded by it. The helper still has to be declared and implemented alongside process_cpu_time.